The alt-letter uniqueness test and the text-fitting test each open the plot, result formats, functions, print and documentation windows with their own copied setup, and the copies already differ. Both tests should check the same window set, opened one shared way, so the lists cannot drift apart.

Today altLettersAreUnique triggers plotAction, allFormatsAction and functionsAction itself. It then builds a const array of seven windows: the main window, the plot, result formats and functions windows, the print form, the helper form and the about form. Unlike the text-fitting test, it never shows the print or helper forms and never makes the print form non-modal. So the two tests do not set up their windows the same way. I will move the opening into one helper next to startProgram that returns the windows after the main window. Both tests can then call it.

The helper opens only windows that need no modal loop, so it leaves out the about form. Here I append aboutForm() to the returned list to keep the same seven windows. The element type changes from const QWidget* to QWidget*, so the loop over windows needs a look to be sure it still compiles. The PlotWindow include in this file may become unused and should be checked. A passing run should still check the same seven windows for alt-letter clashes and letters missing from the guide.